The app's identity, meaning its identifier "com.brenic.zuvan", its product name and its version, is written out as literals in tests and build tools. Each release or rename means hunting these down, and they can drift apart. The identity should be defined once and every user should follow it.

Today the app-context test checks the identifier against the literal "com.brenic.zuvan", checks the version against a hand-built SemanticVersion{0, 2, 2, "", ""} and checks the config version against "0.2.2". The same identifier string also appears in the icon tool's output file name and in data-folder paths in the single-instance and headless-driver tests. A version bump breaks these tests for no real reason, and a rename would miss some of the copies. I want all of them to read from one build header, core/build.h, that provides kAppIdentifier, kProductName and kAppVersion.

In this test the package version then comes from parsing kAppVersion with parse_semantic_version. I assert the parse succeeds and report its error if it does not, then compare the result with c.package.version. That keeps the check meaningful without repeating the numbers. I also add a product_name check. The shell headers are moving at the same time: assets and the window icon go under desktop/, and kAppScheme and kAppOrigin leave app_context.h. So the includes here need to point at the new locations, and the CSP comparison is unchanged.